The child-process helper used in tests can only wait for a program to end with no limit. A program that hangs therefore stalls the whole run. We want a bounded wait: give up after a set number of seconds, kill the program, and report that it timed out, distinct from a normal exit status.

Right now the helper has a blocking wait that returns WEXITSTATUS when the child exited normally and -1 otherwise. Nothing stops a child that never exits, so a hung program blocks the caller indefinitely. I'm adding WaitWithin(seconds). It computes a steady_clock deadline and loops, polling waitpid with WNOHANG. Between polls it calls ReadSome(50), so output keeps being collected and a child blocked on a full pipe can still make progress. A single blocking waitpid with an alarm would be clumsier and would stop output from being drained.

When the child has been reaped, I set pid_ to -1 and drain whatever is left with ReadSome(100) until it returns nothing. Then I return the status, using the same mapping as the existing wait. When the deadline passes, I call Stop(SIGKILL) and return -2, which cannot collide with a real exit status or with -1. I still need to check that Stop reaps the child and resets pid_. If pid_ is not positive on entry, the function returns -1. Tests should cover three cases: a quick exit returns its code with the full output, a sleeping child returns -2 close to the deadline, and a call with no running child returns -1.